The weight, heart and exercise pages each set up their own look in their constructors: object name, white filled background and 12-pixel Arial font. That is the same block repeated three times. The common page look should be defined in one place so the pages cannot drift apart.

Today the TfrmWeight constructor sets its object name to "frmWeight", turns on autoFillBackground, copies its palette, sets the Window colour to white, applies that palette, and sets the font to ArialPixels(12). TfrmHeart and TfrmExercise repeat the same six lines, changing only the name. A change to the body-page background or font would have to be made three times, and it would be easy to miss one. The shared helper module already holds ArialPixels, NewHeading and NewCaption, so a page-setup helper belongs there. I'll give it the page and its object name, and declare it in the header next to ArialPixels.

I'm keeping the object name as a parameter rather than deriving it, because each page uses its own distinct name. The helper must read the page's own palette before changing Window, the same as the inline code, so other palette roles stay as they are. The helper's source file needs an explicit QPalette include. A test should check that each page still has its own object name, has autoFillBackground on, paints a white Window, and uses the 12-pixel font.